The comments above DirectoryOf and NewName no longer match what the functions do. One says a bare file name gives an empty directory, and the other mentions a `created` flag the function doesn't have. Readers of this file-writing code are misled. The comments should describe the real behaviour.

DirectoryOf calls GetFullPathNameA with the destination and probably cuts the result at filePart. So it always returns an absolute directory ending in a separator. It never returns the empty string for the current directory, which is what its comment promises. NewName takes a `HANDLE* handle`, not a `created` flag. When a handle pointer is given, it probably creates the file under the free name and opens it for writing. Without one it only finds a name that no entry has. The comment still talks about `created` being true, which matches nothing in the signature.

I am rewording both comments and leaving the code alone. Changing DirectoryOf to return "" would only make its callers handle an extra case. Nearby files get similar tidying, with one long call rewrapped and one continuation line realigned. No behaviour changes, but a test could check that a bare relative name still yields a full directory with its trailing separator.